Populating the rig-name list from the active query's well criteria always fails with error 438. The rig types the query holds are never read. The list should show the rigs of the selected rig types, and it should come up empty when no rig type is selected.

In CListWell, PopulateRigNames asks two local placeholders, RigTypeCount and RigTypeList, for the rig types of the active query's well. Both only Raise(438), so every fill fails before any SQL runs. The well criteria object can probably now report its rig types itself, so I will delete the anonymous-namespace stubs and call well->RigTypeCount() and well->RigTypeList() directly. I am not adding another wrapper layer. The existing flow stays the same: restart the rigNames_ cache, clear the control, return early when the count is below one, and otherwise build an IN clause through CodeListValue and fill SQL_RIG_NAMES.

Tests should check several things. The list should hold exactly the rigs of the queried types, with item data and code look-ups matching the latest fill. With no rig types, the result should be an empty list and an empty cache, and SQL_RIG_NAMES should not be read at all. A code containing a quote should stay a quoted text and not break the statement. The command-line "list rig-names --query" path needs a check too.